Whether a writing session is in progress is decided in many places, each by looking at a different control: the editor being enabled, the chapter-title box being locked, or the open button being disabled. While a session starts or ends, these can disagree for a moment, so time counting, length tracking, notices, backups, exports and the book view may each see a different state. I want every part of the program to get one consistent answer.

In the writing-record code, tellSetAside holds its notice back while "编辑框1" is enabled. noteEditorLength treats the title box "章节名称" being disabled as a session. tickWritingRecord counts seconds while "打开按钮" is disabled. Other places keep their own private helpers, sessionOpen and inSession, and some of these read the editor and some read the title box, so one file can even disagree with itself. When a session opens or closes, the controls change state one after another. In that gap the writing clock could tick while the length tracker sees no session, or the notice could appear too early. I plan one shared predicate, sessionInProgress, declared in a writing-session header. Every caller includes it and the private copies go away. Picking yet another widget for each caller would only move the problem. The predicate has to match how a session is actually opened and closed, and whichever control it reads needs checking against both the start and end sequences.

Call sites that tested the opposite sense need care. The backup function returned early when the title box was enabled, so it must now return when no session is in progress, not when one is. A test should drive a session open and closed and check that, at every step, the clock, the editor-length note, the set-aside notice and the backup guard all give the same answer.